When the terminal interface shows a message box, it squashes every line break into a blank, so an error box with a list of details comes out as one long run-on line. I'd like the box's own text to stay on the line after its title. Details that follow a blank line should each print on their own indented line, so several failures stay readable. Plain multi-line text without details should still join into one line.

Right now TerminalUi::PrintBox builds the title, then ": ", then the text after SafeDisplayText with LineBreaks::Keep. It turns every '\n' into a space, trims trailing blanks and adds a single newline. So "処理失敗\n\nevil….txt: データが壊れています" becomes "処理失敗  evil…", with the two breaks showing up as a double space. I'll treat the first "\n\n" as the point where the box text ends and the details start. Only the part before it gets flattened, so "一行目\n二行目" with no blank line still comes out as "題: 一行目 二行目". Each line after the blank line is printed with a two-space indent, and empty lines are skipped. The search for "\n\n" runs on the already-sanitised string, and since that call keeps line breaks, the split still works and no control bytes can slip into the detail lines. The loop condition `start <= safe.size()` together with `end > start` handles a trailing newline with no extra blank output.

In the test, I'll add a second detail line ("他 3 件") to the existing box. I'll check for the exact output: "…: 処理失敗\r\n  evil?]0;x?.txt: …\r\n  他 3 件\r\n". The escape sequence must still come out neutralised inside a detail line. I'll also add a Warning box with no blank line to pin down the single-line join.